The live, replay and recorded lesson frames each build the "should the course review be shown" request body by hand from the lesson info. That is three copies of the same field mapping, and they can drift apart. I want one shared way to build that body from a lesson, and a test that pins down what the request carries.

Right now LivePlayerFrame::CheckIsShowComment reads m_pContext->m_lessonInfo and fills a QCommentShow. It converts lesson_id with toInt(), copies student_lesson_token, and sets the base-class student_course_id through QBaseEntity:: qualification. Then it posts body.ToJson(). ReplayFrameBase and RecordPlayerFrame repeat those same lines. The qualified base field is easy to get wrong, and if one copy changes the frames silently send different bodies. So I'll give QCommentShow a static that takes a const QLessonInfoEnt& and returns the JSON. Each frame then passes that object straight to SigPost.

I'm keeping it inside the entity, not a per-frame helper, because all three frames would need it anyway. The entity's source has to include the lesson-info header for this. The behaviour should stay exactly the same. The test builds a QLessonInfoEnt with a string lesson_id like "123" and checks the compact JSON. It should have lesson_id as the number 123, and the lesson's own token and course id.